When a mesh's opacity goes through the texture factor, the factor is written as just the alpha in the top byte, which leaves its colour black. Direct3D's default factor is opaque white, and the fake device now reports that default, so any stage that also reads the factor's colour sees black instead of white. The opacity path should keep the factor's colour at white and change only its alpha. The loading-screen fade should do the same.

The materials tests in this file pin the factor to `127u << 24` both when the use-factor alpha alone makes a mesh half transparent and when opacity with an opaque texture selects `D3DTA_TFACTOR` as the stage alpha. That value has zero in its RGB bytes. The material code probably builds the factor from the alpha by shifting it up and nothing else. I want the factor to stay the default white with only its alpha replaced. The expected value becomes `127u << 24 | 0xFFFFFF` in both tests, and the material code that writes `D3DRS_TEXTUREFACTOR` needs the same OR of the white RGB.

I could instead read back whatever factor is current and swap in the alpha. That would make the value depend on earlier draws and on the device's state tracking. A fixed white is deterministic and matches what the fake now reports as the D3D default. At full opacity the value is 0xFFFFFFFF, the default itself. The loading-screen fade in the application test changes the same way: alpha 229 goes from 3841982464 (0xE5000000) to 3858759679 (0xE5FFFFFF). Its message should say the factor is white. The tests check the exact state value, so a factor whose colour bytes are off by any amount still fails them.